When translated text goes back to Interleaf, a character that has no Interleaf form where it stands is silently dropped or written as some other character. The conversion should fail the file instead, report the character, file and line, and the verifier should flag it. No translation should be lost quietly.

Today the backward conversion asks interleafFormOf for a byte and just copies it when there is no form. In the Japanese string path a byte whose form is empty is simply left out. So characters can vanish or come out wrong with nothing said about it. I am making this a hard failure with its own result code, result::CharacterWithoutForm. The converter now throws ConversionFailure with that code, and the table of result rows needs a matching entry so the code maps to a conversion message, ConversionCharacterWithoutForm. Like the other conversion-only rows near it, such as AsianTarget and QmxVersion1, it has no verification text and no flags.

I do not want an unknown code to fall through, and I need the results list to show a proper message. The front-end scan names the file and line before anything is converted, and the throw inside the converter stays as a guard. The verifier reports the same problem through its own text::CharacterWithoutForm. A test should check that a formless byte ends in this result and that the row gives the expected conversion message.